The UI test window still builds its controls with the build helper from the windows area and includes the old catch-all Qt widget header. Both have moved into the toolkit, and the build helper now has a different shape. The test should compile against the toolkit's current headers and build its canvas and timer the way application windows now do, so the test keeps matching real usage.

Today TestWnd::CreateControls pulls BuildControl from the windows namespace. For the canvas it passes an empty initializer before the picture. For the timer it passes a lambda that receives the tk::Timer and calls BindAction on it. The helper now lives in tk and has no setup-callback slot, so the canvas call takes the picture straight after the property list. The timer call chains BindAction onto the control BuildControl returns. AboutWnd is moving the same way, so I am copying its form. I will not keep a local wrapper for the old callback, because the test should use the same call style as production code.

The includes also change. The single qt_widgets.h header is gone. It was split into per-area Qt headers for controls, menus, pictures and windows, and build_control.h moved under toolkit. So I swap those includes and keep proplist and properties. Behaviour should not change. The picture still reaches the canvas, and each timer tick should still bump timerFires. The existing tests that count timer fires and check the canvas picture should pin that down. They need to keep passing without edits, which confirms that chaining BindAction on the returned reference binds the same timer the window owns.